The state of each open logger (its address, its data model and whether it has unsaved changes) lives in the window lists and in the logger window manager. Other code reaches that manager through a pointer on the shared context. Because of this, a logger's data and its "unsaved" mark cannot exist apart from its window, and the context carries a dependency on UI code. Each logger's session should live in a workspace that is independent of the UI, with the windows only showing it. The logger window tests must keep passing on that basis.

Today the logger window test fixture default-constructs `FensterListen`, builds the `LoggerFensterVerwaltung`, and then registers it in the context with `ctx.loggerFenster = fenster.get()`. The tests open windows through `ctx.loggerFenster->NeuesLoggerFenster`, get the model through `ctx.loggerFenster->modell(slot)`, and read or clear the unsaved mark by poking `listen.LoggerFenster[slot].Ungespeichert`. So the data of a logger session is spread across a UI-side list entry and the window manager. That is the coupling I want to remove: the model and the dirty flag belong to the session, not to the window that happens to display it.

I'm moving each session into an `Arbeitsbereich` that owns `LoggerSitzung` objects per slot. `FensterListen` is built from that workspace, and `listen.logger(i)` keeps only window-side things such as `fenster` and `WirdEntladen`. An alternative is to keep the flag on the list entry and add accessors on the window manager. The code itself points away from that: the manager already needs to react when the workspace closes a session on its own, which it does by connecting to `Arbeitsbereich::loggerGeschlossen` and unloading the window. Once the session owns the state, the context pointer to the window manager has no reason to exist. Nothing in the tests needs it when they can hold the manager directly, so the fixture stops setting it. The field probably goes away from `Kontext`, but I still need to check what else in the project reads it.

For this test file, the fixture gains `Arbeitsbereich arbeit{ctx}` declared before `FensterListen listen{arbeit}`, because members are constructed in declaration order and the lists need a live workspace. Every `ctx.loggerFenster->…` call except the model lookup becomes `fenster->…`. The model comes from `arbeit.logger(slot)->modell()`. The unsaved mark goes through `setzeUngespeichert` and `ungespeichert()` on the session. The same fixture changes are needed in the child-window test and the main-control test. The slot-reuse test written against a bare `FensterListen` no longer fits once the lists need a workspace, so it goes, and the other main-control tests check closure with `arbeit.loggerSlotOffen`.

There are some edge cases to watch. In the failed-load test, `NeuesLoggerFenster` for address 99 must return 0 and must not leave a slot behind. The next successful open must reuse slot 1, and `fensterFuerAdresse` must still answer 1 for address 2 and 0 for address 3. The manager now identifies a live logger before the window appears, so a failure has to free the workspace slot and not just the window entry. The file-backed path with `LoggerModell::DateiAdresse` goes through a separate workspace call. The ten-million-record test exercises exactly that path, and writes straight into `arbeit.logger(slot)->modell()`.

The close-with-unsaved-data test is the important one. After setting the session's flag and answering Cancel, the subwindow must stay open, text 722 must be shown once, the slot must stay open, and the flag must still be set on the session. That flag now lives outside the window, so this also checks that cancelling does not clear it as a side effect. In the comment-template test, editing the comment must set the session's unsaved flag and update `P_DatenKommentar`. The test then clears the flag so teardown does not prompt. The screenshot test does the same before closing each subwindow.

Behaviour that the tests pin down should not change: slot numbers, prompts, the tab shown after `datenGelesen`, and paging through the data table. Only the place where the state is read from moves. If any assertion needs a different expected value, that points to a real regression in the move and not to something I should adjust in the test.